The reference search for a single output still reads a term's fields directly: the input string and the dash count. The Term representation is changing so that inputs and counts are available only through accessors, and inputs may be stored packed. The reference search needs to keep compiling and behaving exactly as before against that interface.

ReferenceSearch gathers the on-terms of one output. It keeps them in a working list sorted by descending dash count, which list::sort does stably. It then branches on free literals: it looks at a term's input character at position k and assigns the opposite value, and it sets aside every other working term whose character at k matches. All of this reads t->inputs and t->dashCount as plain members. Term now exposes inputs(), dashCount() and related accessors instead, and probably keeps a packed form. So these reads no longer compile.

The fix is mechanical. I only switch to calling dashCount() and indexing inputs()[k], and I leave the search logic untouched. This code is a reference oracle, and its value lies in not sharing the new packed paths. I considered reading the packed planes here the way PackTerm does, but that would tie the oracle to the code it checks. The inputs() result supports operator[], as the other callers show, so indexing by position still works. I should check that calling it inside the free-literal loop is cheap enough, because it may build a string from the planes each time. A test should pin down that the reference search's verdicts for existing graphs stay the same, including the stable order among terms with equal dash counts.